Looking up a named value among a key's values always does a case-insensitive comparison. That is costlier than needed, because the names nearly always come back exactly as this program wrote them. The sync path should find those names cheaply while still accepting any letter case.

Today FindValue walks the key's values once and compares each name to the wanted one with Qt::CaseInsensitive, returning the first match or null. The names it looks for, such as DeviceTimeAtSync, are the ones this program writes itself, so they almost always match exactly. Every comparison still pays for case folding, and this sits on a path that the surrounding performance work is trimming. I plan to make two passes over the list. The first compares with Qt::CaseSensitive and the second with Qt::CaseInsensitive, so an exact match returns early without folding. I am keeping the second pass rather than dropping case-insensitivity, because a value may have been written by hand or by another tool in a different case.

A missing name now costs two walks. The lists are probably short, so that seems acceptable. The store keys values on a folded name per key, so a key probably never holds two names that differ only in case. Because of that, preferring the exact match should not change which value is returned. Tests should check three things: an exact-case name is found, a name stored in different case is still found, and an absent name gives null.